Reflection and refraction maps find out why they were called by asking the host for the "KEY_6" record. They ask every time they are called on a render thread, even when the material that called them stored that record a moment earlier on the same state. This host lookup is on a hot shading path and costs time on every reflection or refraction map call. The map should get the call reason without the extra host round trip when it is already known. Every reason a map reads, and every case where it finds none, must match what the host would report.

Today readCallReason calls zo_shaderstate_get for "KEY_6", checks the size against MapCallReason and copies it out. The materials that store the key each write it directly with zo_shaderstate_set under ZO_SHADERSTATE_RAY_TREE. The matte material stores reason 2, and the standard material's map_along stores whatever reason it is given. Each of them also declares its own private MapCallReason. The writer and the reader are the same code path on the same thread, moments apart, so the host lookup mostly returns a value we just handed it.

My plan is a small per-thread table, indexed by state->thread, with kCallReasonThreads entries and each entry aligned to 64 bytes. An entry holds the state pointer that stored the key and the reason it stored. readCallReason uses the entry only when the pointer matches the calling state. Otherwise it falls back to the host, so child states that inherit the key through the ray tree still get the host's answer. A thread index past the table gets no entry and always asks the host. The store only records the link if zo_shaderstate_set reports success. On a refused store the link is cleared, because the host still holds whatever it had before. Removal clears the link as well. I prefer this to a cache that guesses validity, because the link is only trusted between our own store and our own removal.

The guarantee holds only if every store and removal of "KEY_6" goes through storeCallReason and removeCallReason. So the matte material and map_along have to switch to those, and both must use the shared kor::MapCallReason through this header. Their private struct definitions then go away. The 16-byte size assertion should probably stay next to the shared struct. I still need to search the rest of the project for any direct write of "KEY_6" outside these helpers. map_along with keep=true leaves the key stored on purpose, and I should check that the next store really always overwrites it. I also need to confirm the host never drops the key on its own while the same state pointer lives on.

A test should pin down several cases. After a store, a read on the same state returns the stored dir and kind. After a removal, a read returns false. After a refused store, the read matches the host. Reads from a different state, and from a thread index of kCallReasonThreads or more, go to the host.